The first time a photo library is opened, every thumbnail is fully decoded before anything shows. That includes the large full-detail level, which is only needed once the viewer gets close to a house. On a big library this makes the first opening much slower than later ones. Thumbnails should appear as soon as their small level exists. The full level should be made afterwards, in the background, without taking time from drawing frames. If a full level is needed before it is ready, it should still be produced correctly.

Today, when ThumbnailQueue::prepare misses the cache, it decodes each photo in full. It produces both the full DXT1 blocks and the small level. ThumbnailCache::keep then writes both into the next cache file at nextEnd and checksums them. It records an Entry with made set from whether madeBlocks is non-null. A null madeBlocks means "already cached, copy from the old file." The returned FullLevelAt then points at bytes that already sit on disk. The cost of a first opening is therefore a whole JPEG decode per photo, even though the GL thread shows only the small level at first.

I will ask decodeThumbnail for the small level only on a miss. For a JPEG that lets libjpeg-turbo scale the decode down. keep then has three cases where it used to have two. Both pointers null means cached. Both pointers set means a full decode. Small set with blocks null means a first opening. So made now keys off madeSmall, and the new Entry field fullToMake marks the third case. For that case I still reserve blockBytes at nextEnd, skip the blocks write, and store a checksum of 0. Reserving the space keeps the layout and the bounds test against thumbnailCacheBytes unchanged, so the full level can later be written into its own slot. For a fullToMake entry keep returns an offset of -1. That tells the caller no full level exists yet. FullLevelReader then has to fall back to decoding from the file's path, and the queue sets source.path for this.

The full level itself gets made in writeNext, which already runs off the frame thread. I could instead have a separate pool decode the full levels. But writeNext already walks every kept entry and owns nextFile, so it is the natural place to fill the reserved slot. I lower its thread's priority with setpriority on its own tid, so it yields to frame work. For each fullToMake entry I check stampOf against the stored stamp and skip the entry if the file changed. I decode in full and also skip if decoding fails or the size differs from the recorded width and height. Then I pwrite the blocks at entry.offset and fill in entry.checksum. A skipped entry keeps checksum 0. That probably has to fail verification on a later opening so the photo is simply decoded again, and I still need to check how the index handles it. Since made stays true for these entries, the copy-from-old-file branch is not taken. A failed write clears written, as other writes do. The loop still honours stopping.

Edge cases include files that change between the scan and the writer, non-JPEG files, and compress being off. The decoder turns smallOnly off when compress is false, and only JPEG takes the scaled path. I also have to keep the FullLevelAt returned for the cached and fully made cases exactly as before.

A test should check that a small-only decode of a JPEG has empty blocks and the header's width and height. Its small level should closely match the small level from a whole decode, measured by PSNR. Ideally a second test should check that after finish the full level read back from the cache matches a full decode.